Saving through the program's file dialogs is clumsy. The save dialog always opens empty, so the user cannot be offered a sensible name. The program never learns which filter was picked. A name typed without an extension gets no extension, so the "replace existing file?" question can concern a different file from the one written. Choosing a file to delete reuses a plain dialog that says nothing about deletion. The save dialog should propose a name and report the chosen filter. A bare name should get the filter's extension before the replace question is asked. Picking a file to delete should read as deleting.

Today the save entry in the dialogs interface takes the selected filter by const reference and calls QFileDialog::getSaveFileName with an empty directory. Any filter change the user makes is dropped, and there is no way to pre-fill a name. Because the static helper adds no default suffix, typing "perizia" under "Documento PDF (*.pdf)" makes the dialog ask about replacing "perizia". The program probably writes a file with an extension, so the question is about the wrong file. I will give the save call a pointer for the filter, read in and written back, plus a proposed name that can be a bare name or a path. I will build a QFileDialog by hand so that I can set the default suffix and update it on filterSelected. A filter with several patterns, or with names that carry no extension, yields no suffix, so the user's text is left alone. I will put a small helper next to the dialogs that pulls "pdf" out of a filter ending in a single (*.ext).

Deletion needs its own entry, an open dialog for an existing file with the accept button labelled "Elimina". Sharing the save entry would bring the wrong accept mode and the replace prompt. Every Dialogs implementation has to follow: the scripted test double should record the proposed name and return a chosen filter from a queue, and the counting double needs both methods. Tests should pin down the extension helper on single-pattern, multi-pattern and pattern-less filters, and check that callers pass a proposed name and use the filter that comes back.